In a popup menu where some items have a picture and others do not, the items without one are laid out as if the menu had no pictures at all. Their captions start further left and their rows may differ in height from the pictured items. As a result, a File menu mixing icon items with a plain "Exit" looks ragged. Every item in a popup should line up on the same caption column and row height, as a native menu does.

The style hands MenuPainter an image list only when `images.pictures` is non-empty. That list is filled just for an item whose own icon exists: it sets width, height and one picture. An item without an icon therefore reaches DrawItem and MeasureItem with a null list, so the painter reserves no picture column and measures the row from text alone. Qt already reports, through `mi.maxIconWidth` on the style option, that some item in the same menu carries an icon. So for a non-bar item with no icon of its own, I can give the image list a width and height of `min(maxIconWidth, 16)` and leave its pictures empty. The painter then reserves the same column and height without drawing anything. The image index should stay as it is for these items, probably "no image", so nothing is drawn from the empty list.

For this to work, the test for passing the list has to change from "has pictures" to `images.width > 0`. Otherwise the empty list would still be dropped. Menu-bar items are excluded, since they have no picture column. A test should open a popup holding one 16×16 icon item and one plain item, then check three things: equal row heights, equal column width measured along a face-coloured row, and a column width of 24.